Headless replay plays a recording but gives no way to check that a run stays deterministic. I want a command-line option, `--hashes`, that prints per-step state hashes during a headless replay. Any other use should be refused with a clear reason, so that runs can be compared or checked in automated tooling.

ParseCommandLine already handles --replay FILE --headless and returns a CommandLine with a mode. It refuses bad combinations with a message, for example "--relay cannot be used with --replay" and "--bot works only with --host or --join". The usage text advertises "--replay FILE --headless". I need a `hashes` boolean on CommandLine that the parser sets when it sees --hashes. The headless replay path then has to act on it. That probably means printing a hash of the simulation state as it steps, though the exact output format still needs a look in the replay code.

The flag only makes sense when nothing is rendering and a recording is driving the run. So I reject it unless both --replay and --headless are present, rather than ignoring it quietly. The refusal text follows the existing "works only with" style: "--hashes works only with --replay and --headless". Tests should pin two things. The full combination sets `hashes`. "--replay f --hashes" without --headless is refused with that message. The usage text should probably mention the flag too.